A few lines in the IME candidate-list code go past the column limit that the rest of the codebase now keeps to: the header field initializer in BuildList and the composition-string line in ImmSetCompositionString. They should be rewrapped to match the project-wide formatting so that a formatter check stays clean and later diffs stay readable. Behaviour must not change.

This is a whitespace-only pass to bring the file in line with the wider reformat that is also touching the win32 window backend and the form code. In BuildList, the six-element `fields` initializer (size, the IME_CAND_READ marker, the item count, two zeros, and the page size capped at 9 by std::min) runs past the column limit. The formatter's answer is one element per line rather than a repacked line. In ImmSetCompositionString, the `compText` conditional is too long, so it breaks after the `=`. I keep every expression, its order and its value exactly as they are. I don't touch the reading/composition fallback or the buffer-length checks.

Nothing else needs to change for this, since no logic moves. Because only layout shifts, no new test is needed. The existing candidate-list and composition-string tests should still pass untouched, and a formatter check over the file should report nothing.